The frame window keeps the "executing" flag, the "stop" request and the mutex that guards run output as its own members, while the messages, text output and saved-result count those guard already sit in the shared run state the worker thread holds. The lock and the data it protects therefore live in two different objects, and the worker has to reach back into the frame to see whether to stop. I want the run's flags and its output lock to live with the rest of the per-run data. Callers and tests should then ask the frame whether a run is going, not read its field.

Today CChildFrame carries m_bExecuting, m_bStop and m_csOutput directly. The buffers behind that mutex, such as m_strMessages, m_strTextOutput and m_nSavedResultSets, are reached through GetRunState(), which hands out a std::shared_ptr<CQueryRunState>. The grid test harness already copies that shared pointer into the worker, together with the connection. So the worker holds the run state by shared ownership, but the flag that tells it to stop and the mutex it must take to append output belong to the frame. Every site that locks m_frame.m_csOutput and then reads m_frame.GetRunState()->m_strMessages shows the split plainly. The lock and the data belong in one object, and the stop flag belongs where the worker already looks.

I move m_bExecuting, m_bStop and m_csOutput into CQueryRunState. Keeping the fields on the frame and handing the worker a pointer back to it would also work, but that ties the worker's lifetime to the window's, which is what the shared state is probably there to avoid. Read-only callers in the views, such as CResultView's copy, grid font, clear-all and refresh-enabled checks, get a small frame query, IsExecuting(). Most of them only ask "is a run going", and a query keeps them from knowing where the flag lives. Code that writes the flags, like the test GridRun setting the flags at the start and clearing the executing flag at the end, or CancelKeepsTheRowsWritten setting the stop request, goes through GetRunState() directly. CResultsText also reaches through GetRunState() for both the flag and the lock. That is consistent enough, but I could switch it to IsExecuting() later.

Every lock_guard on m_csOutput changes to GetRunState()->m_csOutput. This covers ShowMessages, FlushOutputText, UpdateResultSetPane, OnUpdateMessagesMode, IsRefreshEnabled and the test helpers. One edge to look at is whether GetRunState() can ever hand back a fresh state between the lock and the read. If a new run swapped the pointer in between, the lock and the read would hit different objects. Each site calls GetRunState() twice, so I need to confirm the pointer only changes on the UI thread while no run is going. Otherwise I should take one local copy of the pointer. The frame's own code, which is probably the execute and cancel handlers and the worker entry, needs the same rewrite and still needs a look.

The tests then go through IsExecuting() in the execution tests and GetRunState()->m_bExecuting where they fake a run. That applies to ClearAllIsRefusedDuringARunAndAsksOtherwise and PanesAndStatusBar, which set the flag to check that clear-all is refused and that the output pane holds. CancelKeepsTheRowsOfTheGrid locks the state's mutex before reading the messages.

What the tests should pin down stays the same. A run reports executing until it ends and then stops within the timeout. Clear-all is refused without a question while a run is going. Cancel leaves the grid complete, with the rows written plus the header. There is no "row(s) returned" message after a cancel. Setting the stop flag on the shared state is enough for the worker to end.